The customer benchmark workloads build their own production index and drive the raw index file directly. To do that they poke key bytes, set operation record numbers and select tags. As a result the seek and walk numbers do not reflect how the table dataset really opens, maintains, walks and searches an index. The benchmarks should exercise the same index path that the dataset uses.

Today the helper header hands out a TIndexFile& through TagFile. That function finds the TMaintainedIndex with IndexOfTag, selects the tag and returns the raw file. Callers then build a TKeyResult, call SetCurrentKey and SetOperationRecNo(-2), and check FindKeyPosition. OpenCustomerTable also attaches a TMaintainedIndex itself when the table reports no production index, and CreateCustomerTable writes the .mdx and the header flag by hand. None of this is what TDbfTable does, so the measurements cover a private path.

I will replace TagFile with TagCursor, which returns a std::unique_ptr<TIndexCursor> built from IndexFileByName. Seeks then go through ValueToKey and SearchKey with stEqual, and walks go through GoToStart and StepForward. Creation moves to OpenOrCreateIndex. Opening relies on the production index factory, which is installed once. A missing production index now raises instead of being patched over. The header swaps its index_file.h include for index_cursor.h and memory. The bench tool and the benchmark callers have to move to the cursor API. A test should check that every CUSTNO seek lands on record i and that each tag walk reads only existing records.